Converting long audio files runs on a single encoding thread, so big conversions take much longer than they need to on multi-core machines. Users want a way to ask for more encoding threads (with an option for one per core) so the audio is encoded in parallel blocks. The output must still decode cleanly where the blocks meet, including MP3 output, and the bit rate must not change from one block to the next.

To encode blocks in parallel, each worker needs its own encoder that is configured exactly like the first one. Today FfmpegEncoder is only built from a codec and an EncoderRequest. That path picks the sample format, rate and layout, and it may try fallback bit rates in tryOpen before one opens. Rebuilding from the request for each worker would repeat that negotiation. It would also risk landing on different settings. So I'm adding a copy-like constructor that reuses m_codec, m_request, m_rate, m_format and a copied m_layout. It opens a fresh context at a given bit rate. twin() passes in the bit rate the first context settled on, so no fallback runs again. If av_channel_layout_copy fails it throws bad_alloc. If the open fails it raises a ToolError with ExitUnsupported.

MP3 is the tricky case. LAME's bit reservoir lets a frame borrow bytes from earlier frames, and a block encoded on its own has no such earlier frames in the stream. So when m_twin is set and the codec is libmp3lame, tryOpen passes "reservoir"=0 through an options dictionary and frees it afterwards. I'm not sure yet whether the first encoder also needs m_twin, since its output becomes the opening block too. That still needs a look where the segment encoder uses it. Tests should check that the twin keeps the first encoder's bit rate and format. They should also check that MP3 output from a run split into segments (via segmentSamples) decodes without errors at the block boundaries.